The log page's summary counts only the records that produced a line, so its "Записей" figure is lower than what the tracker actually holds. The per-kind breakdown is not visible anywhere on the page. When a saved log is opened, its GPS and FULL lines carry no speeds, yet the summary still reports a highest speed as though it were known. The page's summary should match the tracker's record count, just as "log stats" does. It should show the per-kind breakdown, and it should say plainly when the speed is unknown instead of printing a misleading number.

Today the page builds its statistics only from the entries it appends, both during a read through control_.Post and when onOpenFileClicked loads a saved text. Records that give no line never reach the entries model: other types, records with no time yet, or ones that fail to decode. So the total in summaryLabel undercounts. ShowSummary also prints the maximum speed whenever maxSpeedAt is set. A saved text's GPS and FULL lines have no motion fields, so after opening a file that figure is meaningless.

The stats side is being reworked. ComputeLogStats takes a record count and puts the missing records under `other`, maxSpeedKmh becomes optional, and speedUnknown flags fixes whose speed is not known. On this page I pass the count along with the entries. In the live read that is batch->records, which the progress bar already uses. For a file it is text->records, which the reader returns as "log stats" does. Computing `other` as a difference inside the page would duplicate that logic. In ShowSummary I test the optional itself rather than maxSpeedAt. If speedUnknown is set I add a sentence saying the speed is unknown because the text has no speeds. The per-kind breakdown goes into the label's tooltip, so the one-line text stays short, and the kinds add up to the records.

Tests should pin down three things. After a read the summary starts with the full record count. The tooltip lists each kind including "прочих". A saved log reopened gives the same counts, fixes, first time and gap as the tracker, and its summary matches up to the speed part and then says the speed is unknown.